A two-stroke label code is lost if the second letter comes more than two seconds after the first. The first letter silently expires, and the second then counts on its own. People who pause to look at the image, or who type slowly, get the wrong result or none. The first letter should wait as long as needed. It should go away only when a stroke completes no code (Esc among them) or when the window moves to another image, so that a letter typed for one image never completes a code on the next.

LabelKeys keeps the first stroke in `pending`, and a single-shot `pendingTimeout` runs for two seconds. The constructor wires its timeout to `setPending(QKeySequence())`. `setPending` starts the timer for a non-empty stroke and stops it for an empty one. The clock is the whole problem: it drops a stroke the person still means to complete. Lengthening the interval only moves the cliff, so I remove the timer, its constant and its `QTimer` include. A stroke that completes no sequence already drops the pending one and counts on its own, which covers Esc and stray letters.

Without the clock, something has to drop the stroke when the context changes. I add a public `dropPending()` that clears it through `setPending`, so the usual signal fires and any tip showing the waiting letter probably hides. The labelling window calls it when the activity's current image changes to a different path, not when the same path is reported again. The header comment needs rewriting to say this. Tests should check that a first stroke still completes after a long pause, that an image change drops it, and that the same image does not.